Saving results through the safe file writer goes wrong in several ordinary cases. When the output file's name is already near the system's limit, the writer cannot create its temporary file at all. When the output is a symbolic link, it replaces the link rather than the file it points to. When the output is a terminal, pipe or device, it tries a rename that cannot work. It also drops the replaced file's permissions and owner. With "never replace", it reports an existing file only after all the data has been written. An interrupted run can leave temporary files behind. All of these cases should just work, or fail early with a clear reason.

Right now TemporaryNameFor appends ".ornavex-" plus a random number and ".tmp" to the whole target path. If the file name is close to the longest name the file system allows, the exclusive create fails with a name-too-long error and the run stops. Open also works on target_ exactly as given. A symlink therefore gets its temporary beside the link and is then renamed over the link itself. A device or pipe target gets a temporary it can never be renamed onto. And the replace choice is only passed to Commit, so a "never replace" run writes everything, flushes it, and only then finds that the target exists.

I want the name problem handled inside TemporaryNameFor. The fix is to build the suffix first, then cut the file name's native string to LongestName() minus the suffix length, and join the result onto the parent path. I prefer this over simply failing on long names, because a target that is valid should stay writable. The truncated name is only temporary and never becomes visible. A byte-level cut may split a multibyte character, but the temporary name only has to be unique and creatable, not readable.

The platform code (exclusive create, partial writes, fsync/_commit, link-then-unlink or MoveFileExW) moves into a shared output_file module so other writers can use it. I also want the path resolved before anything is written. Open calls FindDestination, which follows links and tells a regular file apart from a stream. For a stream I write straight into the descriptor it gives me, leave temporary_ empty, and have Commit return after the flush. Whether CloseFile on that descriptor in Commit and Discard is right for standard output needs a look in the helper. Since a stream cannot be replaced without touching it, a "never replace" run fails there with EEXIST. For files, the Replace choice moves into the constructor, so "never" can fail in Open when the destination exists. MoveNoReplace still runs at commit time, because the file can appear while we write.

For interruptions, each candidate name is registered with TemporaryFiles before the create is tried. That way a signal arriving between creation and the assignment still finds it. The registration is dropped when the create fails, in Discard, and after a successful move. After creating the file, TakeOverModeAndOwner copies the old file's mode and owner onto it so a replace keeps them. After the move, FlushFolder makes the new directory entry durable. I also add FailWith, which records the errno in errorNumber_ next to the message so callers can tell EEXIST apart from other failures.

Other changes follow from this. The header needs replace_, destination_, temporaryTicket_, errorNumber_ and the new constructor and Commit signatures. Every caller that passed Replace to Commit has to pass it to the constructor instead. The output_file and TemporaryFiles modules have to exist, and probably some signal-time cleanup that reads the registry.

Tests should cover these cases. A target whose name is at the maximum length is written and no temporary is left. A symlinked target updates the file it points to and the link survives. An existing file keeps its mode after a replace. "Never replace" fails in Open with EEXIST before any write, and the existing file is untouched. Writing to a stream such as a pipe works with "replace existing". A failed or discarded write leaves nothing in the folder and nothing registered.